Selection editing in the Quillot view can only be read and serialized from outside. Callers cannot build a rectangle, polygon or magic-wand selection, move it, or undo the last point or polygon without going through the mouse code. Switching the current layer also drops the selection's place over the picture. Moving a selection mask by a very large offset can wrap around in 32-bit arithmetic. I want a complete selection-editing interface on the view, with configurable magic-wand behaviour. The selection should survive a layer change, and moves should stay correct whatever the offset.

Today the view exposes the selection box edges, SaveSelectionToStream, LoadSelectionFromStream and PolySelPoints. It holds the selection in FSelectionMask and FSelected. SetCurrentLayer stores FCurrentBitmap back into the old layer and picks up the new layer's bitmap. Nothing in it looks after the selection. Rectangle building, polygon closing, magic wand and dragging all need an entry point on the view, plus state the view does not yet keep: the polygon's bounding box, whether the outline is visible, whether a polygon is still open, and whether a moved rectangle has to be drawn into the mask again when the mouse is released.

For saving and restoring I want to reuse the stream serialization the view already has, not invent a separate snapshot structure. A stack of TMemoryStream objects, with push writing the current selection and pop reading it back, keeps one format for both persistence and temporary storage. That is why the streams header has to be included. SetCurrentLayer then pushes before the switch when FSelected is set, and pops with Drop true and mode 2 afterwards. What each mode value does inside LoadSelectionFromStream still needs checking against that function.

Moving goes through TQxMask::Translate, and this is where the overflow sits. With Clip set, it trims the bounding box at the bitmap's borders. Without Clip, it shrinks DX and DY through their references so the selection stays inside. Both paths add DX to X1 or X2 in int32_t, and a huge offset wraps before the comparison runs. I do those sums in int64_t and clamp the results back into int32 range. The final X1..Y2 assignment gets the same treatment, clamped to the bitmap. MoveSelection passes the mouse drag State back unchanged, so callers can thread it through.

Tests should cover several cases. A selection made on one layer should still be there with the same box after SetCurrentLayer, and the selection stack should be no deeper than before the switch. An unclipped move by something near INT32_MAX should come out as a shift that leaves the selection touching the bitmap edge. A clipped move should trim the mask and not wrap. Magic wand modes 0, 1 and 2 should give an outline polygon, a flood-filled mask, and every similar pixel, all using the default tolerance of 15.